The button handlers header declares ShowRenderedImages and includes the button painter header only for that declaration. The function should now be private to the file that defines it, so the header is narrower and includers stop getting painter types they never asked for.

Today the header declares ShowRenderedImages(window, images, width, height, painted). It stops the fade timer, sets the alpha level to full, blends the current image in and, when painted is set, validates the window. That declaration is the only thing in the header that needs ButtonImages, which is why render/button_painter.h is included. The resize path is also changing so that it makes its image bitmaps another way, from what the set-up holds. Its own file already includes button_painter.h. Once nothing outside the defining file calls ShowRenderedImages, exporting it only widens the interface and drags the painter header into every includer.

I will drop the declaration and the include, and move the definition into the anonymous namespace next to OnFocusChange. Its doc comment moves with it and takes in the note about why the owed erase and paint are let go. A gentler option is to keep the declaration and only remove the include, but that would leave ButtonImages undeclared in the header. A forward declaration could cover that, but the function would still be public for no reason.

The main risk is files that use ShowRenderedImages, or that pick up ButtonImages through this header without including button_painter.h themselves. Those probably need a check across the project, and any such file needs its own include. Behaviour should not change, so a full build plus the existing button paint and resize tests is the right check.